After a Daily practice ends and the start board comes back, the board still shows the old due state. The Daily training caption, the due-count line beside it and its Start button stay as they were. The board should show what is due now whenever the open database changes. With nothing due, Start should stay grey even when hovered or pressed.

Right now the due-count line is only positioned inside ExpandSlide. That code places DueCountLabel between the LZ_DenniProcviceni caption and StartDT, hiding it when the slide has no room. Nothing sets the caption's count or the line's text again after a practice, and nothing repaints Start, so the board keeps the figures it had before the practice. I'll pull the placement out of ExpandSlide into a private PlaceDueCountLine that takes the daily slide. ExpandSlide and a new public ShowDueCount can then share it. ShowDueCount returns early unless LayoutMode is 2 and the study set has at least three slides. Otherwise it resets the caption with the count in parentheses, sets the line from DueCountText (turning carriage returns into newlines), adjusts both sizes, places the line again, and paints Start green or grey.

The editor needs to call ShowDueCount on the session's Changed signal. StartButtonState should force the disabled look when nothing is due, so that hovering doesn't turn a grey Start green. A test should finish a practice that clears the only due card. It should then check that the caption ends in "(0)", that the line starts with "0 ", and that Start is grey and stays grey across Enter and Leave.